The directory entry in the first dialog stops accepting characters at its right edge, so a long path typed or pasted there gets silently cut. The cut path may name a parent folder, making the rename job act on a bigger tree than the user picked. Long paths should be accepted whole.

In DirectoryDialogTemplate, control 102 is an Edit 201 units wide and its style is only `shown`. Without horizontal auto-scroll, a Windows edit control refuses input once the text reaches the visible width. That is roughly 50 characters in current fonts. Typing or pasting a longer path therefore truncates it with no warning. Because a path cut short can still be a valid ancestor directory, the job would quietly work on more files than intended.

Widening the box would only move the limit, so the fix is to add ctl::AutoHScroll to the edit's style and let it scroll sideways. Its size and position stay as they are. I'll also extend the template comment to explain why the flag is needed, so nobody drops it later. Whatever reads the text back probably needs a look to confirm its buffer handles long paths. A test should check that the template's edit 102 carries AutoHScroll, and that a path longer than the visible width round-trips intact.